dpkpack can write packages that the installer will not read. It accepts any length of product description and any header size, so a long product name, or many deeply nested files, produces a package the installer later rejects. It should refuse such input up front, give the sizes involved, and leave no output file behind.

Its error messages are also unclear. A missing source directory is reported as "not a directory", and `--list` failures print internal "(error N)" codes. Users should see the system's own explanation, such as "No such file or directory" or "Is a directory", or a plain "not a regular file".

Today `collectFiles` merges a failed `stat` with "not a directory". A source path that does not exist is therefore described as something it is not. `listPackage` turns the reader's code into three messages. Only `ERROR_FILE_NOT_FOUND` gets words without a code ("no such file"). The other two add "(error %u)", which means nothing to a user. On the packing side, the builder only checks that each member is under 4 GiB against its own `kMaxImageBytes`. It never asks whether the header it builds fits what the installer reads. It never asks whether each description text is within the length the installer takes.

The root cause is that the tool and the installer do not share their limits. I will use the installer's constants directly: `config::kImageLimit`, `config::kMaxHeaderBytes` and `config::kMaxProductTextUnits`. `checkOptions` gains a per-field length check over language, product name, provider name and readme. The message names the field, the description number, the actual UTF-16 length and the bound. A new `checkHeader` refuses a header larger than `kMaxHeaderBytes` and names both sizes. It also refuses an image that would reach 4 GiB.

I could copy the installer's parsing rules into the tool, but I would rather not: the copy would drift. Instead `checkHeader` runs the installer's own `HeaderParser` over the header bytes and requires that the parse consumes exactly the whole header. That way anything the reader would reject is caught. `writePackage` calls this before reading any member, so a refusal leaves no output file.

For `--list`, the reader keeps only its code, not the errno behind it. So I open the path once more, non-blocking so a FIFO cannot hang the listing. That gives me the errno from `open`, EISDIR for a directory, "not a regular file" for pipes and devices, and any error from a one-byte read. If the file reads fine, the failure was probably unpacking into the temporary directory. I probe that by creating a temp file, and fall back to mapping the code back to an errno. `ERROR_INVALID_DATA` stays "damaged or not a package", without the code.

In the tests, the case table's `args` becomes a `std::string` so it can hold a generated product name one unit over the bound. The trace is trimmed to 60 characters. New cases cover:
- a missing source directory, which must now read "No such file or directory"
- a plain file given as the source, which is still "not a directory"
- the over-long name, which must mention 4097 and 4096
- `--list` on a directory, which must report "Is a directory"
- `--list` on a FIFO made with `mkfifo`, which must report "not a regular file"

Every case asserts that "(error" never appears, and after the table no `kxq5.dpk` may be left behind.

The header bound deserves its own test, pinned exactly. I build a deep tree of fourteen 240-character folders and compute each member's record size from the name length in UTF-16 with backslash separators. I add the fixed parts: selector, one description and file count. From that I derive how many files fit and how many product-name units fill the remainder. At that product length the package must be written, `PackageReader` must open it, and the file count must match. One unit more adds two bytes, so the refusal must read "header would take" `kMaxHeaderBytes + 2` bytes, "more than the" `kMaxHeaderBytes` bytes, and no package file may exist. I assert the product length itself stays within `kMaxProductTextUnits`, so the header check is what fires, not the text check.